Form1 keeps dozens of loose member fields (lock flag, run state, graph codes, stored results), which makes the window's state hard to follow. Group them into named parts so related state sits together. Update the simulation tests so they still build and check the same behaviour.

Form1 is being reorganised so its loose state fields sit in named groups. The input lock moves under windowState. The run flags such as runUnderWay, resultsStale and inputError move under runFlags. The graph and run codes move under codes, and the plotting geometry moves under graph. The computed amplitudes go to results, and waveCount goes to calc. In this simulation test file the only thing affected is f.inputsLocked. It is read in two places: once after Stop to check the inputs are unlocked, and once after cmdCircle_Click while a run holds the lock.

I only rename that access to f.windowState.inputsLocked. Every assertion stays as it is, with EXPECT_FALSE after Stop and EXPECT_TRUE after the circle click. A thin accessor on Form1 that keeps the old names would also work. But the lock, replot and robustness tests already move to the grouped paths, so using them directly here keeps the tests consistent. The rest of this file may still use other regrouped fields and needs a look. The tests should keep pinning the same behaviour: Stop unlocks the inputs, and the circle button leaves an existing lock in place.